Listing each reading of a word only once gets slow when a word has many readings. Two inflection records can resolve to the same reading of the same entry, so the repeats are dropped after the readings are collected. Today each new reading is compared with every reading already kept, and a word can have about a hundred readings, so this step grows with the square of their number. Repeats should be found in roughly linear time. The result must stay exactly the same: the same readings, with the first of each kept and the original order preserved.

Today `drop_repeats` walks the readings from `from` onward. For each one it scans every reading already kept, comparing origin table, origin index and a `memcmp` of the whole `grammar::WordAnalysis`. The first occurrence survives and later ones are compacted over. That is correct, but the inner loop makes it quadratic. With a hundred readings it runs thousands of full comparisons per word, and the step is on the path of every analysed word.

I keep the semantics and change how a repeat is found. Each reading gets a 64-bit number built from the fields a repeat must share: the first eight bytes of the analysis, the origin index and the origin table shifted up by 32. These are mixed and multiplied by the golden-ratio constant so the top bits spread well. An open-addressing table with linear probing holds one plus the kept reading's position, with zero meaning empty. Its size is `bit_ceil(2 * n)`, so it is never more than half full, and the slot comes from the key's top bits. Beside each kept reading I store its key, so a probe does the cheap key comparison first and the full `same_reading` check only when the keys match. Sorting would be the other obvious route, but it would lose the first-seen order and still cost n log n. Hashing keeps the order for free because kept readings are compacted in place as before.

Most words have few readings, so I don't want a heap allocation each time. Up to 64 readings, stack arrays hold the table (twice that many slots, which is enough since 2·64 rounds to 128) and the keys. Beyond that, vectors are sized to need. Fewer than two readings return at once. With n at least 2 there are at least four slots, so the shift stays in range. Taking eight bytes of the analysis assumes `WordAnalysis` is at least that large; I'll confirm its size, and probably assert it. The key only narrows the search and the full comparison still decides, so hash collisions, including readings that differ only past the first eight bytes, cannot merge distinct readings. A slot holds a `uint32_t`, which is ample for these counts.

Nothing else has to change. The function's signature and its caller stay as they are. `same_reading` just names the comparison that was inline before, and the new includes cover `std::bit_ceil`, `std::countr_zero` and the fixed-width types.

A test should pin down several things: that repeats are removed and the first of each is kept, that the survivors keep their original relative order, and that readings before `from` are untouched. It should run with more than 64 readings to exercise the heap path. It should also include readings that share origin and the first eight analysis bytes but differ later, and both must stay.